The third-party list in the invoicing program does not behave like the invoicing program's own list in three small ways. Its "Email" tab offers type-ahead search, which that program's list does not have. The dog list's sex column is headed "Sexe" instead of the narrow "S". When one of the embedded lists (owned dogs, produced dogs, invoices) fails to read, the user gets a second, generic error on top of the one that list already gave, which names its own table. The breeding program's behaviour must stay as it is.

Right now setupFor gives every tab the search kind from its tab description. The owned-dogs list always heads its sex column "Sexe". The owned, produced and invoice embedded lists route their readFailed signal to the window's general readFailed(), which probably reports the failure again in the window's own words. All three are program-specific differences, and programme_.invoices already tells me which program is running, so I'll branch on it at each spot.

For the search, I only override the Email tab when programme_.invoices is set and force SearchKind::None there. Every other tab, and the breeding program, keeps t.search. I'd rather do that than edit the shared tab table, because that table probably serves both programs. The key field stays the same, so the stops and the condition are untouched. The column header change is just a conditional caption, "S" versus "Sexe". Its width and icon logic stay as they are.

For the read errors, the lower list has already told the user, naming its table. What the window still needs is the "this failed" state, handled once, with no message of its own. I'll call readFailedOnce with an empty action in place of readFailed(). I still need to check that readFailedOnce really does the once-only bookkeeping and that the empty action only suppresses the message. Tests should cover three things. With the invoicing program, the Email tab has no type-ahead while other tabs keep theirs. The sex header reads "S" there and "Sexe" in the breeding program. A failing embedded list shows exactly one error message.